Closing the "main" window only hides it. If no tray host is present, nothing can ever show it again, and the program lingers invisibly. When there is no tray host, a close of "main" should end the program in the orderly way. It should first give the hidden page a short moment to write its session activity stamp.

Today hide_main_on_close gets only the window and the event. It hides "main" and prevents the close, which assumes a tray icon can bring the window back. Without a tray host the process keeps running with no visible window. The handler needs the application so it can ask tray_host_present and call exit_application. I ask at the moment the close comes, not once at start-up, because the panel can disappear while the program runs. I still hide "main" first and do not just let it close, since hiding is what makes the page write its activity stamp. So the exit waits CLOSE_WITHOUT_TRAY_HOST_DELAY on a worker thread started with start_worker_thread. If that thread cannot be started, I exit at once rather than hang.

The handle can be empty while the application is being torn down. In that case I must do nothing beyond the hide and the prevented close. This means the builder has to accept handlers that take the app. The old window-only signature stays as an overload that wraps the handler, and backends bind the handlers through a weak share of the parts. The existing direct calls in tests gain the app argument. Tests should pin down that, without a tray host, the exit comes exactly at the delay and not a millisecond before, with exit code 0. With a tray host, "main" only hides, and a tray click shows it again. A host that vanishes after start is detected on the next close.